Opening a WIL library (and its index) just to look at it currently clears the read-only flag on both files and opens them for reading and writing. Viewing should change nothing on disk. A library on a read-only medium, or one the user deliberately marked read-only, should still open and display. Writing should happen only when the user actually edits, such as moving an image's point or saving changes. When the file or its folder cannot be written, the edit should fail with a clear read-only error. It should not silently strip the protection.

Today `TWil::Initialize` calls `MakeWritable(FFileName)` and then opens the data file with `TOpenMode::ReadWrite`. `ReadIndex` does the same for the index file. So merely opening a library strips the read-only mark. On a medium that refuses writes, opening probably just fails. The root cause is that the streams are opened for writing long before any write is needed. I want both opened with `TOpenMode::Read` and no `MakeWritable` call. I'll add a comment explaining that viewing changes nothing.

Writes happen in two places. `SetPoint` patches the image header in place through `m_FileStream->WriteAt`. Before that write I call the shared `ReopenForWriting(m_FileStream)`, which returns early if the stream is already writable. Otherwise it checks the file's mode bits and access, then swaps in a ReadWrite stream, throwing `EFileError` with a read-only message if the file cannot be written. I could restore `MakeWritable` at that point, but that would again override the user's choice.

`EndUpdate` writes both files anew beside the old ones and renames them into place. That needs a writable target and a writable folder for the temporary file. So right after the `IsWritable()` test I call `CheckReplaceable` on `FFileName` and on `m_IndexStream->Path()`, which fails early with a clear message before anything is written. `CheckReplaceable` follows a symlink to find the real folder. `IsWritable()` already guarantees `m_IndexStream` exists, so dereferencing it is fine. The WZL, WIS and package formats get the same treatment so behaviour stays consistent.

Tests should pin down several things. A read-only WIL and index open and list images, and their mode bits are unchanged afterwards. `SetPoint` on a read-only file throws the read-only error and leaves the bytes alone. On a writable file, `SetPoint` still persists the new point. `EndUpdate` fails with the folder message when the directory is read-only, and the library stays intact.